When a batch run of zeq is ended by SIGTERM or SIGHUP, the conversion it is running in a forked child keeps going. A child blocked reading a FIFO would stay and later convert whatever arrives. Ending the batch should end its conversion too, and the conversion should clean up its temporary files.

Right now convertInChild flushes output and forks. The child runs convertAndReport and then calls _exit with 0 or 1. Nothing ties the child's life to the parent's. If the parent gets SIGTERM, the child is orphaned and goes on, for example blocked in open or read on a FIFO. I want the kernel to signal the child when the parent dies, so I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. SIGTERM lets the child go through the same temporary-file cleanup the parent does, where SIGKILL would leave files behind. That cleanup probably relies on a SIGTERM handler, which still needs a check. There is a race: the parent may die between fork and prctl. So I record getpid() before fork and, in the child, compare getppid() against it after prctl. If it differs, or prctl fails, the child calls _exit(1).

A test should start an export reading from a FIFO no one writes, SIGTERM the zeq process, and expect exit status 128 + SIGTERM. It should then check that opening the FIFO for writing with O_NONBLOCK fails, which shows no reader remains.